When a channel card's level is set to a dB value outside the fader's range (below -120, above +10, or NaN), its bar and text can show a wrong, wrapped level. The card should show the end of the range the knob is drawn at.

Right now channel_card_set_level hands db straight to real_to_raw(FADER_KIND, db) and uses that raw value for both the bar percent and the format_value text. A value past the scale's ends, or NaN, can give a raw value that reads as an unrelated level. That disagrees with the fader, which draws its knob at the end of its standard scale. The strip's value line builds its text the same way and has the same problem.

I'll add one shared fader_clamp_db next to the fader's scale. It clamps to fader_standard_scale's first and last points and sends NaN to the low end, because the check is written as !(db > lo). I'm not patching each caller with its own bounds. The card and the strip then clamp only for display. strip_set_fader still passes the unclamped db to fader_set_value, and strip_get_fader should return the value as given. The tests should pin down these cases:
- -130, a huge negative value and NaN read "-∞" with the bar at 0.
- 15 and INFINITY read "10.0dB" with the bar at 100.
- The stored fader value stays -130.